The category 1 calculator handles the share field, the hours and kilometre expense fields and the row height its own way, while the other calculator windows each do the same work separately. The hourly and per‑kilometre rates are typed into the fee formula, and the one‑third share rule sits inline. The same field and rate could end up behaving or pricing differently from window to window, or between the running fee and the printed statement. The category 1 window should handle these fields, rates and the share rule exactly like its siblings, with no visible change to the fee.

Right now frmKat1 sets its own masks: four digits for the share, three for the kilometres and the surcharge fields, and "###,#" for the technician and helper hours. It hooks the share field by hand. GotFocus selects 255 characters, and a KeyPress handler, MaskEdBoxAnteil_KeyPress, runs WertÜberprüfen and then ÜbernehmenWerte when Return is pressed. The expense fields go through Zahlenfeld with the old markieren flag and through Stundenfeld. Berechnen multiplies by 41.0, 30.6, 0.46 and 4.6 directly, and applies the share as f / 3 when it is 333, otherwise as f / 1000 * anteil. A file‑local zeilenhöhe of 300 sets the grid row height. frmKat2 and the category 1 statement code repeat most of this, so they can drift apart.

The shared base class is gaining Markieren and a Zahlenfeld without the markieren flag, and the share handling is going into a document/Anteil header. So I move frmKat1 onto those helpers. The share field goes through Anteilfeld, with the Return action as its callback. The hours and kilometre fields go through AufwandVerdrahten(aufwand). txtAnzahl gets Markieren. The row height uses the shared Zeilenhöhe. The fee formula uses StundensatzFachkraft, StundensatzHilfskraft, Kilometersatz and Anteilig(f, anteil). The masks for the share, kilometre and hour fields leave Beschriften, since the helpers probably set them now. The surcharge and boundary‑point fields keep their own masks and Zahlenfeld calls. I prefer this to patching each window's handlers, because the statement code also has to read the share the same way, and one definition keeps the running fee and the statement in step.

Order matters. Anteilfeld has to be wired before the loop that assigns Change = berechnen. That way, if the share field is among the recomputing fields, the helper's default does not become its Change handler and run the fee. I need to confirm what that default does and whether MaskEdBoxAnteil is in the rechnend list. The vehicle‑day rate of 4.6 stays literal on purpose. The running fee bills 4,60 € a day while the statement bills the day rate, and I will say so in a comment so nobody "fixes" it into a shared constant.

There are edge cases. The old Return handler wrapped WertÜberprüfen and ÜbernehmenWerte in separate error scopes, so a failure in the first still ran the second. With a single lambda, that depends on how Anteilfeld guards its callback, and I need to check it. Focus behaviour also shifts. Fields that used TextMarkieren now use the SelStart/SelLength selection, and I should check what Markieren's default length is against the old 255. The rule that an empty or zero share falls back to 1000 stays in Berechnen, ahead of the Anteilig call.

Other places need changes too. The MaskEdBoxAnteil_KeyPress declaration in the frmKat1 header has to go. An aufwand member grouping the hour and kilometre fields probably needs declaring there. The category 1 statement code moves to the shared share reading, and frmKat2 gets the same treatment. Any other caller of the old Zahlenfeld signature with a bool markieren argument must be updated, since a bool does not convert into the callback slot and the call will not compile.

A test should pin that the share rule still gives exactly a third at 333 and a thousandth‑scaled part otherwise. It should check that the shared hourly and per‑kilometre rates equal the 41.0, 30.6 and 0.46 the window used before. It should confirm that pressing Return in the share field still validates and applies the values, and that entering a share does not trigger a fee recomputation the window did not do before. A fee computed with given hours, kilometres and share should match both the earlier result and the statement's figure.